Windows are handed to the window manager with too little information. A saved position near a screen edge can put the title bar or border off screen, because the window manager's frame is not taken into account. Secondary windows such as the calculator pad, the about box and alerts are not marked as utility windows or dialogs, and they are not tied to the main window. As a result they show up in the taskbar, stack badly, and floating or modal windows either sit above the whole desktop or lose their ordering. Each window should be described properly, should belong to its owner, and should open fully on screen.

Right now `Show()` builds a `WindowSpec` inline from a few local helpers in an anonymous namespace. These are `IsDecoratedLook`, `IsBorderedLook` and `IsOnTopFeel`. The spec gets decorated, bordered, on-top, popup, modal and resizable from them, and then goes straight to the backend. `IsOnTopFeel` counts both the app and the all-desktop floating and modal feels as on top. That is wrong: an app-level floating or modal window should only stay above its own application's windows. The window manager does that when the window is transient for an owner. Nothing is said about owner or kind either, and the frame is used as stored even when the decorator would push its edges off screen.

I will move the look and feel predicates into the private header so other kit code can share them. `IsOnTopFeel` gets narrowed to the all-desktop feels, and `IsFloatingFeel` is added. This file then uses them through using-declarations. Building the spec moves into a `_Spec()` member. It can take into account a `fKind` that kit classes may set, since an alert knows it is a dialog better than its feel does, and it can take an owner id. `_Init` sets `fKind` to `kNormal` as the default. Before creating the backend window, `Show()` calls `_FitOnScreen()`, but not for pop-ups, because menus place themselves.

I am keeping this out of the backend on purpose. The kit knows the owner relationships and the saved positions. A shared `FitOnScreen` helper that takes frame extents keeps the geometry testable with the headless backend. I also need to add `DecoratorFrame()`, `_FindOwner()`, and the `SetKind`/`SetOwner`/`CloseRequested` accessors. The modal check becomes `_BlockingModal()`, which returns the newest modal window so that activation can be handed back to it.

Tests should pin down the exact bounds of the screen fit. With 1-pixel borders and a 22-pixel title bar, a frame that fits stays put, and one that is a pixel off falls back to the default position. Each program window should report its kind, its parent, skip-taskbar, always-on-top, modal, and not resizable.